Terminal output reaches a WebSocket client as many small frames. When the connection's writer is busy, the queue hits its frame limit quickly, and the server then drops a client that is still reading, only slowly. A producer also has no way to slow down for a slow client. Its only options are to overflow the queue and lose the client, or to block. I want two things. Consecutive output for the same session should be joined into one frame while it waits to be sent. A producer should be able to wait until there is room again, and the server should give up only on a client that has stopped reading for a configurable length of time.

Today `send_text` checks two conditions up front. It fails if the queue already holds `max_queued_frames_` frames, or if the queue is non-empty and `queued_bytes_ + text.size()` would exceed `max_queued_bytes_`. On either, it sets `open_` false, clears the queue and calls `signals_.abort()` unless the session has ended. Nothing distinguishes a burst of tiny chunks from a dead client. Hundreds of one-line PTY writes count the same as hundreds of megabytes, so the frame limit is what trips first for terminal traffic. Callers also get no signal short of being disconnected.

For bursts, I want to coalesce. While a frame sits unsent at the back of the queue, the next frame for the same stream can be folded into it. The queue should stay generic, so the caller provides a merge key and a merge function. The queue only joins when the back frame has the same key and the same function, and when the function agrees. An empty key or a null function means "never merge". A refused merge falls through to a normal push. Comparing functions with `==` means `FrameMerge` should probably be a plain function pointer rather than a `std::function`; I still need to check how it is declared. I'll keep the unkeyed `send_text` and have both overloads go through one `enqueue`. I'll also store each queued entry as a small struct holding text, key and function instead of a bare string.

The order of checks matters. The byte bound stays first and still exempts an empty queue, so one oversized frame is still accepted. The frame-count check moves after the merge attempt, because a successful merge adds no frame and should not be refused for count. On a merge, `queued_bytes_` grows by the actual change in the back frame's size, not by the incoming size, since the merge function decides what ends up there. The overflow handling is now needed in three places, so I'll move it into `overflow_locked`.

For pacing, a producer needs to wait until the writer drains. I'll add a condition variable and a wait that returns as soon as `queued_bytes_` is at or below half of `max_queued_bytes_`. Half, so the producer does not wake after every frame. The wait returns Closed if the connection is no longer open, and Full once `max_wait` passes so the caller can check its own shutdown state. Stall detection needs a timestamp, `progress_at_`. It is set when the writer takes a frame and when the queue fills from empty, so an idle period before the first frame is not counted as a stall. If no progress happens for `stall_limit_`, the wait treats the client as stuck, calls overflow and reports Closed. The wait deadline is the earlier of the caller's limit and the stall deadline. `next_frame`, `close` and `clear_queue_locked` must notify, or waiters sleep out their slice. An empty queue returns Available immediately, so a stale `progress_at_` is harmless.

Outside this file, the constructor gains `stall_limit`, so the code that creates connections has to pass a server option through; that still needs a look. The terminal manager will send output with the session id as the key and use short waits to pace the PTY reader.

The tests need to pin down several merge cases while the writer is blocked by a large frame: same-key frames join; a different key in between starts a new frame; a different function is not joined; a refused merge stays separate; an unkeyed frame breaks the run. A pacing test should push far more than the queue size through a small queue to a reading client and check that every frame arrives. It should also show that a client which stops reading is dropped after the stall limit.